The sources are not laid out consistently: some statements are wrapped for a narrower line width than the project now uses, so the layout differs from file to file. The tests, headers and window code should all follow one layout, so that later changes show only real edits.

In the web-address and line-end tests, each loop body's EXPECT_EQ puts its streamed failure message, the case's address or text built into a std::string, on a continuation line. At the wider width the rest of the code now follows, probably 100 columns, each statement fits on one line, and the formatter would join it. Other files have the same kind of drift: wrapped calls in the edit-text conversion and in Place, and trailing comments aligned to a different column. So I'm reformatting them together rather than fixing this test alone, which would leave the project mixed.

Nothing about behaviour should move here. The checked expressions, the case tables and the message streamed on failure stay exactly the same, with only the line breaks different. No new test is needed. The existing cases in both tests should pass as before, and a formatter check over the tree should then report no differences.